The screen geometry lives only as a handful of numbers such as row positions, column width and button offsets. Each click handler and each drawing routine then rebuilds its own bounds from them with inline comparisons, and the ranges are a mix of inclusive, exclusive and half-open ones. Nothing can say where a given control is. Every screen region and control, plus each grid cell, should have a single rectangle under a stable name, and the layout should be printable by those names. That lets tests and scripted clicks aim at controls by name, and lets drawing and hit-testing agree.

Today `computeLayout` and `computeButtonLayout` only fill scalars: `gridHeight`, `leftColumnWidth`, `leftColumnCenter`, the row Y values, `fontPanelX/Y`, `playButtonX` and the arrow edges. Consumers turn these into bounds themselves. The step-button code is typical. `stepButtonAt` tests `x >= c - 81 && x < c - 55` for the fast-down button, `x > c + 31 && x <= c + 54` for up, and so on, with the syllables row special-cased. Elsewhere `within` is inclusive and `above` is `(lo, hi]`. So each control's extent is spread over several files and several conventions, and nothing outside those handlers can find where a control sits.

I will keep the scalars and their formulas. I'll add an `Area` enumeration, a `Rect` with one half-open convention (`x <= px < x + w`), and a table filled from the scalars. Rebuilding the layout around rectangles alone would touch every formula for no gain. Making the table derived data keeps the arithmetic as it is. Every old range has to be rewritten as an exact half-open rectangle. `(c + 31, c + 54]` becomes x = c + 32 with width 23. `[c - 81, c - 55)` becomes c - 81 with width 26. `(c + 55, c + 80]` becomes c + 56 with width 25. The vertical band `(rowY + 18, rowY + 43]` becomes y = rowY + 19 with height 25. The narrower syllables "<" is `[c - 48, c - 30)`, so width 18. For the two missing syllables buttons I'll pass `AREA_COUNT` to `stepRow` as a "none" marker.

Some pictures are drawn off their click areas. The shape toggles are clicked as whole half-columns but drawn as 86×24 plates. The central button's plate sits one pixel left of its click area at odd window widths, because the plate centres 78 px and the click area 77. The arrows are drawn at different offsets when pressed. Rather than force one rectangle per control, I'll give those pictures their own "look" entries so both geometries stay exact.

The table depends on values from both compute functions. The right-area rectangles need `playButtonX`, `prevArrowLeft` and the font panel position, which only `computeButtonLayout` sets. So `fillTable` runs at the end of both functions, and the table never lags whichever one ran last. The left-column part also reads `preferences.windowHeight` and `preferences.gridColumns`. This is where the free globals `gridColumns`, `windowHeight` and `windowWidth` give way to fields of `preferences`, so the formulas read those too. Grid cells need names, which come from the consonant and vowel label tables through `toUtf8`. That brings in the grapheme tables header. Cell k sits at column k % gridColumns and row k / gridColumns, each 45×26 px.

Elsewhere, the step-button handler and the panel and toggle click tests should call `contains(area(...))` instead of their local `within`/`above`. Their drawing should read positions from the same rectangles, for example the pressed step picture placed relative to the value box's x. The mode panel, source panel and font panel handlers need the same check. Any remaining reader of the old globals has to be moved to `preferences`.

For the name-based side, `layoutPrintout` writes one "name x y w h" line per area and then per cell. `areaCentre` looks up an area or cell name and returns its centre, or false when the name is unknown. A test should pin the boundary pixels of the step buttons against the old inequalities, for example c - 55 outside fast-down and c + 54 inside up. It should also check that both compute functions leave the table matching the scalars. Beyond that, it should cover the printout format for a known window size, the centre of a named grid cell, and a false return for an unknown name.